When someone whose key I already marked as checked rejoins under a new name (ann becomes helpdesk), the user info window for the new name should show both names, so it is clear this is the same key. It should show the safety number to compare for the new name and let me mark it checked again with one click.

The key-check tests cover a new key being compared and marked checked, and a changed key being accepted only through the same check. None covers a rename. Probably bob's pin under "ann" and a key announced under "helpdesk" are treated as unrelated today, so the window for helpdesk looks like a plain new or conflicting key. Nothing in it tells the user that this is someone they already checked. I want that case fixed as a test first, in the same KeyCheck fixture. I don't want to silently carry the checked state over to the new name. The user still confirms under the new name, so the one click is the confirmation.

The test marks ann checked on bob's side, then calls rejoinUnder("helpdesk") and runs the segment for 3000 ms. It then opens frmUserInfo for helpdesk. It expects stateText to contain both "ann" and "helpdesk". It expects the first five characters of the safety number to match what ann's node computes for bob. The markCheckedButton must be enabled. After one click, isChecked("helpdesk") must be true and the button must be disabled. The dialog and the secure link probably both need work so the earlier name can be found for the new one; that still needs a look.